When the delete sheet asks whether to stop the removal, a screen reader hears it the way Qt presents a message box: an alert named by its whole text, with buttons like "Continue" read by their titles alone. The program's other questions read as dialogs named by their title, with each answer carrying the question. This one should read the same way, and what it shows on screen should stay as it is.

In DeleteVC::showStopAlert I build a QMessageBox with a warning icon and with IDS_TMR_158 as both its text and its informative text. I add stop and resume buttons and hand the box to questionRunner(). It has no window title. KitAccessibility::presentAsQuestion only knows how to present a dialog made of a title label and a question label. A message box has neither label, so it falls back to Qt's alert reading. I want an overload that takes a QMessageBox, called once the buttons exist. It is named by the window title and described by box->text(), and it fills each button's description with that text unless the button already has one. The cleaner route is to reuse the existing QuestionAccessible path with null labels and fetch the asked text from the message box, rather than write a second interface. Setting the title to IDS_TMR_1, the sheet's own, gives the name.

The existing interface may already have been created before this point, so presentAsQuestion has to drop it. Then the next query builds the question's interface. A test should run the removal, answer the question mid-run, and check several things: the role is Dialog, the name is IDS_TMR_1, the description is the question, and both buttons carry it. The visible text must be unchanged, and Continue must let the run finish, with the question asked exactly once.